Parsing addresses from pasted text is slower than it should be. Every time the parser checks whether a line starts with a label or a role, or whether a phone label sits at some position, it walks the whole cue or phone-label table. It also does a full cut test at every character of a line when it splits values. For long inputs, or many of them, this adds up. The parser should give exactly the same results, in the same table order, but look only at entries that could match.

Today afterLabel loops over every Cue in the span it is given. It skips an entry when the first character differs, and only then calls StartsWithText. phoneLabelAt does the same over all of PhoneLabels(). So each call pays for the full table even though only entries sharing the first character can match. The fix is to group the entries by their first character once and hand back only that group, in table order, so earlier entries still win. The table order matters because "Email" must not lose to a shorter cue by accident.

I bucket by first character. There are 128 ASCII slots plus one shared slot for everything else, which then holds a few extra cues, so callers keep their own first-character check. The Labels and Roles tables, and the phone labels, are bucketed once in function statics. Any other span I cannot identify, so I copy its pointers into a thread_local vector and return that. The returned span is only good until the next call on the same thread, which is fine because afterLabel uses it right away. The code also takes cue.text.front(), so it assumes no empty cue texts. That is worth confirming. afterLabel now has to return early on empty lower before indexing it.

In splitLine, most characters can never part values. A cheap mayCutAt check skips them before cutsAt, but it must cover every character cutsAt can cut on, or splitting changes. Tests should pin the label matches for ASCII and non-ASCII first letters, the whole-word rule, the phone label results, and the split output.